The sidereal-time routines and Topocentric still take a UT moment as four loose arguments: hours, day, month and year. Callers mostly already hold a calendar-time value, so they unpack it field by field, and the order of day, month and year is easy to get wrong. Each of these routines should take the moment as one value. Callers then pass what they have, and the argument order can no longer silently misplace a date component.

In this file, RiseSet already builds a CalendarTime via SplitJulianDay, then splits st back into hours, day, month and year to call ApparentSiderealTime. Topocentric takes hours, day, month and year separately and only forwards them to ApparentSiderealTime to get the hour angle H. Its callers in the planetarium code already have a CalendarTime t and unpack it at every call. The sidereal routines in the other file are being moved to a single CalendarTime parameter. So here Topocentric should take a CalendarTime ut and pass it straight through, and RiseSet should pass st directly. I keep CalendarTime by value, to match the sidereal signatures. I could keep an overload taking the old loose arguments, but that would keep the ordering hazard alive, so every call site gets updated instead.

The arithmetic must not change: H still normalises (AST − L/15 − α)·15, and theta0 still comes from 15 × AST. Brace-initialised callers must follow the struct's field order, year, month, day, hours, which is the reverse of the old day-month-year order. That is exactly where a transposition could slip in, so the ephemeris-row callers and the tests need careful conversion. The existing tests should pin this down: Mars from Palomar on 28 August 2003 at 3h17m UT must reproduce the published topocentric coordinates. The equator meridian case must show no shift on the meridian and about the parallax six hours away. Any wrong field order would break these.